The score screen's entry boxes reject or mishandle full-width characters. The four score boxes accept full-width digits or a full-width ｋ when they are pasted or typed, but keep them as full-width characters, which are not the half-width digits and K a score is made of. The allocation boxes refuse full-width digits outright. Teachers on Japanese systems run into both. Full-width digits and ｋ should count as their half-width forms in both kinds of box, and the input method should stay off for them reliably. Also, text still being composed when the screen moves to another pupil must not land on that pupil.

Today each allocation box `Text2[i]` has a plain regular-expression validator for `[0-9]{0,3}`, so a full-width ３ is simply refused. The score boxes `Text1[i]` have no validator at all. They only switch off `Qt::WA_InputMethodEnabled`, so a pasted ８５ or ｋ stays as full-width text. Setting the attribute alone also tells the platform input method little: no hints are set, and only the enabled state is updated if the box already has focus. The shared helpers for this are `TextBoxes::allowInputMethod` and the half-width conversion. The roster window is getting them too, and I want this screen to behave the same way.

For the allocation boxes I replace the regex validator with `TextBoxes::HalfWidthValidator` using the same `[0-9]{0,3}` pattern. It probably maps full-width input to half-width and then checks the pattern, so ３ becomes 3, while four digits are still refused. I also switch the input method off through `allowInputMethod`. For the score boxes I pass an empty pattern, since `setMaxLength(5)` and the existing score handling already cover what is allowed. The validator is only there to normalise ０–９ and ｋ/Ｋ. I use one shared validator instead of converting again in `boxTextChanged`, so every route into the box, whether typed or pasted, ends up as the same half-width text.

The cross-pupil problem sits in `List_print`. It sets `m_enterReady` to false, writes the next pupil's four scores with `setText`, and then re-arms. If a composition is pending in a score box, it survives that switch and commits into the new pupil. So the score boxes get `trackComposition`, and `List_print` calls `dropComposition` on each of them before refilling. This clears the pending preedit, resets the input method, and swallows a late commit that arrives without fresh composing. I do the drop while `m_enterReady` is still false, so any side effects don't count as entry. The input method is off here, so this case should be rare, but the roster already guards against it and the cost is small.

Tests should pin down four things. Entering ８５ into a score box leaves its text as 85. ｋ becomes k. Pasting １２３ into an allocation box yields 123, and a fourth digit is refused. Finally, after a preedit is pending in a score box and the screen moves to the next pupil, the box shows that pupil's score and a later bare commit does not alter it.